The layered breadth-first search over strong and weak links creates two fresh frontier vectors in every iteration of its outer loop. That means repeated heap allocation on a path that is probably hot. It should reuse storage across layers and still return exactly the same results.

The search starts from state 2 * start + 1 and walks at most maxStrong layers. In each layer it declares new afterStrong and afterWeak vectors inside the loop body. Then it move-assigns afterWeak into layer. So every layer allocates both vectors from scratch, and the move throws away the old layer's buffer. That churn can be avoided. I want to hoist both vectors above the loop and clear them at the start of each iteration. Clearing keeps their capacity. For the layer handoff I'll swap layer with afterWeak instead of moving. The swap hands the old layer's buffer to afterWeak, which is cleared next iteration. Two buffers then rotate with no reallocation once they have grown.

Edge cases: the clear must come before any push, so no stale states leak between layers. The loop condition still tests layer.empty() after the swap, so termination stays the same. Since afterWeak is cleared at the top of each iteration, whatever the swap leaves in it never matters. A test should confirm that reachability and parent results match the old behaviour over several layers, including a case that stops early on an empty frontier.